The two-way and nested F tests use error terms of their own. Users who compare their F ratios with a standard crossed or nested ANOVA get different numbers and have no explanation. Each test should say which error df it used and how to run the conventional analysis.

In two_way_f_test the error df is set as md minus dfA×dfB minus edf_red. The interaction df comes off the specimens, not the full count of cells. A reader who expects the crossed design's error, which is the specimens less the cells, sees F ratios that look wrong. The nested test has a similar gap: the main factor's F is taken over the within-subgroup error, not over the nested factor. I don't want to change these statistics, because the permutation counts are built on them. So I'll keep them and explain them, with one message function per test declared next to warn_error_df.

The message must give the crossed design's error df, and for that I need the number of cells. TwoWayFResult doesn't store it, so I'm adding a cells field, filled from cells.groups() in two_way_f_test. The df go out multiplied by df_unit so they match the report's df. The messages point to the G1 * G2 model, and for the nested case to G1 / G2 with an error term, both under the Models tab. The callers still need to be wired in, probably next to the existing warn_error_df call. A test should check that cells equals the number of distinct code pairs. It should also check that the printed df equal r.dfe×df_unit and (md − cells)×df_unit.